Several source files each carry their own small private helper that turns a spreadsheet cell into text. A text cell gives its string, and a numeric cell gives its number with 15 significant digits. The same helper to map a subject to slot 0 or 1 is also copied in more than one place. The copies can drift apart. If one starts formatting numbers differently, a student's DNI, the record key or the row fingerprint would stop matching what another file produces. I want one shared way to get a cell's text and one shared subject index, used everywhere, with behaviour unchanged.

In the results-reading file, a file-local `textoDe` returns `c.texto` for text cells and `QString::number(c.numero, 'g', 15)` otherwise. Four places feed it. The first is the SHA-1 key in `claveDeAlumno`, built from company code, shift, section, sex, DNI and subject. The second is the DNI in `respuestasDeFila`. The third is the CSV field passed to `campoCsv`, and the fourth is the per-cell fingerprint in `leerLibro`, which hashes a type tag and then the text. The answer-key reader has its own `textoDe`, written as a ternary but doing the same thing. The analysis code and the key code each define their own `indice(Asignatura)`. The duplication is the whole problem.

I'm giving the cell type a `comoTexto()` member and calling it at every one of these sites. I prefer that to a free function in a shared header, because the conversion is a property of the cell. It then sits next to `tipo`, `texto` and `numero`. For the subject I'm adding a constexpr `indiceMateria` next to the `Asignatura` enum, where the pairing naturally belongs.

`comoTexto()` must keep the exact behaviour: the 'g' format and 15 digits for numbers, and the raw string for text. This matters most for `claveDeAlumno` and the row fingerprint. They work as identities, so any formatting change would treat existing rows as new or different. A DNI stored as a number still has to come out without an exponent, assuming it has 15 or fewer digits. A whole number like 1 must still render as "1". The hash's "t"/"n" tag keeps the text "1" distinct from the number 1, and that stays as it is. I'll check whether any other file has its own copy of either helper.

Tests should pin `comoTexto()` on a text cell, an integer-valued number and a fractional number. They should also confirm that `claveDeAlumno` gives the same digest for the same row as before. `indiceMateria` needs a check that Matemática maps to 0 and Lengua to 1.